Two problems with MIDI input through ALSA. When the input sequencer overflows, events are silently dropped and reading goes on, so a lost note-off or pedal release leaves a note or pedal held until that source disconnects. And when a removed source cannot be drained, its slot stays occupied, so a source plugged in later at the same address is misrouted. Both should recover cleanly.

Today `run()` treats `-ENOSPC` from `snd_seq_event_input` as harmless. It only declines to break and carries on, so whatever the overflow swallowed is gone without a trace. ALSA cannot say which sender lost events, so I cannot target one source. Instead, on overflow I log to stderr and call the router's new `lost()` on the shared port's state and on every source currently in `m_slots`, then `continue`. This ends held keys, lets pedals up and centres the bend, and the sources keep playing. This runs inside the pass opened by `m_slots.enter()`, so reading `m_slots.at(slot)` there should be fine, though I want to confirm `at` may be called from the input thread. Router tests should pin down that after `lost()` nothing is left sounding and a following note still comes through.

In `remove()`, a failed `drain()` currently returns false at once and leaves the slot filled. A later source at the same client:port would then be routed into the stale entry, and removing it would free the wrong one. I now empty the slot regardless. If the drain succeeded I clear with a 2000 ms wait. If it did not, I clear with no wait, since the thread is probably stuck. If the clear fails or the drain failed, the owned entry goes to `keepUntilExit` rather than being freed under the thread.